The offline-repair journey test ends once the game window is up, so it never checks what happens when the launcher is closed while the game runs. Closing should first ask. Choosing "Close the game" should end the game and every program its start launched, the world server among them, and then the launcher itself. Today nothing would catch a world server or other helper left running from the game folder after the launcher is gone. That leak would hold files and ports and would block a later repair or start.

The test already brings the game up from the demo world's release in the game folder and waits for got-window.txt. The natural continuation is to close the launcher from there. I will ask to close, wait for the "Close the game" button, take a screenshot of the question, click the button, and require wait_exit within 60s to return a value. That covers the user-visible path. The harder part is proving that nothing of the game outlives the launcher.

I could look for descendants of the launcher process. A descendants walk over /proc/N/stat exists on the journey side. But once the launcher has exited, its children get reparented, so the launcher's tree no longer finds them. What marks the game's programs regardless of ancestry is where they run from. So I will walk /proc, keep only the all-digit entries, and read each exe symlink. A read failure means a zombie or a process that is already gone, and I skip it. I match the target against the weakly_canonical game folder with a trailing separator, so that a sibling folder sharing the name prefix does not count.

Before closing, I assert that this scan finds something. Otherwise an empty list afterwards would prove nothing, for example if the game's binaries resolve through a path I did not expect. After the exit I compare against an empty vector with EXPECT_EQ, so a failure prints the leftover pids. A program that exits between listing the directory and reading its link simply drops out, which is harmless. The file needs <algorithm> for all_of and <vector>.